On Windows Vista and later, WinHelp is gone, so the launcher's help button shows nothing useful there. Users on newer systems need help too. The button should open the HTML page that lies beside the library of the language the dialogs actually speak: the one asked for, or English's when the launcher fell back to English. It should open in the system's browser, without calling WinHelp, and the launcher should stay up. On Windows XP the help must keep going through WinHelp as it does now. Both behaviours need to be pinned down by tests under Wine.

Today the launcher's help button always goes through WinHelp, and the existing test TheHelpButtonOpensTheHelpOfTheLanguageShown checks this through a WinHelpCapture. Where the contents open depends on the language shown. On Vista and later there is no WinHelp, so the help library now gets a second path. That path opens the pages from the language folder through the system's browser, and the launcher decides which path to use from the reported Windows version. This file's launcher tests must cover both paths. They must also stop depending on whatever Windows version the Wine prefix happens to report.

The launcher reads the version from CurrentVersion under Windows NT's key in the local machine hive. The simplest control is a scoped object that saves that value, sets it, and restores it in the destructor. Wine keeps running as it is; only the value the launcher reads changes. The existing XP test gets one of these set to "5.1", so it stays a WinHelp test whatever the prefix reports. The new test sets "6.0". Saving reads at most the buffer size less one, so the restored text stays terminated. If the value was missing, the destructor writes an empty string back instead of deleting the value. For a test prefix I accept that; a "" reads as not Vista anyway.

To observe the browser I point .htm at the recorder program, which already writes its command line into the layout's log. I write the association under the classes root, because Wine's shell reads that root and not the user's own classes. I create a private progid, QvTestPage, with a shell\open\command that quotes the recorder and "%1". The destructor deletes the progid keys from the innermost outward, since RegDeleteKeyA will not remove a key that has subkeys. It then restores the old .htm default, or deletes .htm if there was none. A small SetText helper writes REG_SZ values, including the terminator, through RegCreateKeyExA. Mocking the page opener would test less here; the library's own unit test already swaps in a recording opener.

The test has two cases. With /L:GERMAN and German present, the German page must open. With /L:FRENCH and only English present, the launcher falls back, so the English page must open. Each case writes Torvane.htm into every language folder the layout has, as the build lays them out beside each library, and clicks IDC_LAUNCHER_HELP. The browser runs as a separate process, so the check has to poll. For up to 10000 ms it pumps messages, reads the layout's records, and looks for the expected page path in a lowercased command line. Lowercasing both sides covers differences in case between the path the launcher builds and the one I expect.

The test must pin down four things. The right language's page opened, and on failure the message shows the log for diagnosis. The capture recorded no WinHelp calls at all. The main dialog is still visible, because help must not close the launcher. Finally, clicking IDC_LAUNCHER_SECOND still ends the run with exit code 0.

This file needs testing/scratch.h for WriteFileBytes and ReadFileBytes. Elsewhere, the launcher has to tell the help library where the pages are when the system is Vista or later, probably through the new SetHelpPages. That wiring and the recorder's logging of the command line still need a look before I rely on them.